When several MIDI input ports are open, each one calls back on its own thread. The input rings assume a single writer, so two ports played at once can tear ring entries or lose notes during recording. Notes from all ports must arrive intact.

Today onMidiInput sets up an InputScope that only marks the thread as the input thread, through the thread-local inputCallbackActive, so the chord entry points pick the input rings. Nothing stops two port threads from pushing into those rings at the same moment. Each ring's input side has exactly one writer by design, and with two ports that assumption breaks. Giving each port its own rings would spread through every consumer, so instead I make the handlers take turns. In RecordState I add an atomic_flag that the scope tests-and-sets with acquire on entry and clears with release on exit. On contention it bumps a counter and yields until the flag is free. A handler never waits inside its turn, so a turn is short and spinning is cheap.

A nested scope must not take the flag again, so I only acquire when `previous` is false. A test runs two threads feeding onMidiInput on ports 0 and 1 with separate note ranges. It checks that inputRing drops nothing, that each range keeps at least 20 notes, and that every recorded note keeps velocity 90, so that torn entries would show up.